Importing a large CSV history into the local database is too slow. Every field of every row gets copied into fresh strings before it is bound, and every inserted row updates each index on the history table, even when the import adds far more rows than the table already holds. Separately, if the same file is picked twice (under the same path or another path to it), it is read twice. Large first-time imports should finish in reasonable time. A file chosen more than once should be read once, while repeated records inside one file still count as before.

Right now `Value` holds an owned `QString`, and `Value::of` builds a new one for each text field through `r.text(i)`. `rowOf` then puts together a fresh 28-element `Row` with copies of date, time, card, the registration strings, the toll and the two road/gate joins, and assigns it over `row`. So every record costs dozens of heap allocations that are dropped straight away. `FileWriter` opens one `BEGIN IMMEDIATE` transaction and binds value by value, which is sound. The other cost is SQLite keeping every index on `ETC_DATA` up to date one insert at a time.

For the row, I'll make `Value::text` a `QStringView`. Most of the time it can point into the record's raw field or into the `card`/`regDate`/`regTime` strings that the caller keeps alive. A field with doubled quotes still has to be unescaped, so each `Value` gets its own `own` buffer. Composed columns (date-time, toll, the two road-gate joins) are built into that buffer with `compose`, which resizes it to zero and appends. Because `rowOf` writes into the same `Row` each time, the buffers keep their capacity from one row to the next and stop allocating. The coded columns go through a small table of column→field pairs instead of one long initializer. The views are only valid until the next `rowOf` call, but `FileWriter` binds with `SQLITE_STATIC` and steps right away, so that works. I should still check that the `ServerWriter` path also finishes with a row before the next one is filled.

Binding has one trap. A default `QStringView` has a null `utf16()`, and `sqlite3_bind_text16` with a null pointer binds SQL NULL. A composed or field text that happens to be empty would then turn into NULL. So when the view is null I bind `u""`, which keeps an empty text as an empty text.

For the indexes, I can drop the table's own indexes (`sqlite_master` entries with non-null `sql`, which leaves out the automatic ones) at the start of the transaction and run their saved `CREATE` statements again just before `COMMIT`. SQLite then builds each index with one sort. That only pays off when the new rows outnumber the old ones, so `FileWriter` takes the count the check already worked out (`d->summary.added`). It drops only when that count is above 1000 and above `COUNT(*)` of `ETC_DATA`. Everything stays inside the one transaction, so a failure rolls the drops back too. A larger `cache_size` helps when the indexes are kept row by row. The toll column changes order a little: the 未確定 unit is tested first, then an integer money amount. I need to confirm that `basAccess_DisplayToll` gave the same text for a 未確定 unit with an amount, so that this order does not change what such rows show.

The file list is cleaned up in the `CsvImport` constructor. I compare canonical paths and fall back to the absolute path when the file can't be resolved. Repeated records inside one file are left alone, since they are counted as real copies.

Tests should cover these cases. A doubled-quote field comes through unescaped. An empty text is stored as '' and not NULL. The composed columns and the toll match earlier output on sample records, including 未確定. A large import into an empty table ends with the same index set, checked through `sqlite_master`. A small import into a full table keeps its indexes the whole time. Listing one file twice, or under a relative and an absolute path, adds its rows only once.